Heat results only count whole laps, so a fractional-lap entry or a series correction cannot be reflected in the lap count that gets stored and evaluated. The storage side also cannot tell which race of the evening a heat belongs to. Both are needed for correct results.

Today SpurErgebnis holds only the integer `runden`, the laps driven, with `rundenDaten` indexed 0..runden. The evaluation code decides whether a lane counts from that integer, for example in hatRunden and zaehlt. A fraction from a correction or from the fractional-lap entry has nowhere to go. I want to keep `runden` as the number of laps driven, because the per-lap data is indexed by it. Changing its type would break that indexing. Instead I add an optional counted value, `rundenGewertet`. A negative value means "not set", and a helper `rundenWert()` falls back to `runden`. That way existing producers need no changes, and the storage checks switch to `rundenWert()`.

LaufErgebnis also gets `rennNr`, filled from RennAbend().rennNr() at handover. Storage can then tie a heat to its race without global state like the old g_rennId. A test should pin down that a lane with 0 laps driven but a positive counted value is stored. It should also check that other races' rows stay untouched.